Language text lives in process-wide state: a global table with free functions to load and look up strings. So each window, test and benchmark silently shares and mutates one table. The language table should be owned explicitly and handed to the main window and the windows it creates. Then tests can swap languages without touching globals, and its lifetime is clear.

Today TfMain takes only the work-space paths and a parent widget. In FormCreate it resets the global LangJSON and calls LoadBuiltinLanguage, and captions come from GetLangText. Tests that switch tables call LoadLanguageText and restore with LoadBuiltinLanguage. I want TfMain to take a TLanguage by reference and keep it as m_language. Then FormCreate clears and loads that object, and the image viewer, video viewer, monitor screens and each TfMonitorProject get the same reference. A reference fits better than an owned member: the application's main keeps one instance that outlives the main window and every window it makes, and a test can drive the very table the window reads.

Every caller that constructs TfMain has to change. That means the application main, the benchmarks and the display tests. In this benchmark the loop builds and destroys a window each run, so I declare one TLanguage before the loop; it outlives each window, and FormCreate clears and reloads it each run. The tests hold m_language as a member. The caption test should check that button text and accessible names match m_language.Text after LoadText, and restore the builtin table afterwards.